Tarmac polygons with very high levels (998 and above) get their triangles assigned inconsistently. The ground mesh caps an outline's level at 999, but the ground geometry ranks paved areas by the raw level. An apron can then own triangles that the mesh gave to another apron. Both places should rank areas the same way.

Right now MakeGroundMeshInputs sorts tarmac_order descending by tarmac_polygons[i].level. BuildGroundMesh instead computes each outline's triangulation level as min(level, kTmGroundMaxTarmacLevel - 1) + 1. So levels 998, 999 and 5000 all become 999 in the mesh, but here they stay distinct. When a 5000 apron overlaps a 998 apron, the mesh treats them as a tie and the second listed probably keeps the shared ground. The geometry, though, hands those triangles to the 5000 apron. I'll move that clamp into a shared helper, GroundShapeLevelOfTarmac, next to kTmGroundMaxTarmacLevel. Both BuildGroundMesh and the sort will call it, which is better than copying the min expression into a second place where it could drift. The header comment describing ownership also needs to say it ranks by that outline level.

A test should overlap two aprons and cover ties at 998/999/5000 in both list orders. It should also cover a non-tie (5000 vs 997) and plain low levels. It checks that every tarmac triangle lies in its owner's part: inside the winner, or inside the loser but outside the winner. For ties it expects the second-listed apron to win, which is how the sort orders equal keys.